The SQL statement helper's header pulls in the data-files header just so it can report failed saves. That ties the low-level SQLite wrapper to the player-data layer. The wrapper should stay generic, and Config, Statistics and PlayerProfile should still tell the player when a save fails.

Today SqlStatement::noteUnsaved takes the database handle and a datafiles::Record. It looks up the main file with sqlite3_db_filename and forwards to datafiles::noteUnsaved only when that name is non-null and non-empty. This is the only reason SqlStatement.h includes DataFiles.h. I want the wrapper to answer just the SQLite question, which is the database's main file. So I'm replacing that function with fileOf, which returns the filename or an empty string for an in-memory database or a null handle.

The "nothing without a file" rule can't be lost. I'm moving the empty-path check into datafiles::noteUnsaved itself and noting it in the header comment. Config::save (both the update and insert failures), Statistics::store and PlayerProfile::save then call datafiles::noteUnsaved directly with fileOf(database_). Each of them needs its own DataFiles.h include, since it no longer arrives through SqlStatement.h. Other files that relied on that indirect include probably need a look too. A test should pin down that an empty path records nothing, and that a real file path is still noted.